Several RTSP test files each carry their own private copy of the same polling helper, which waits for a condition up to a time limit. The copies have already drifted: one polls every 20ms, the others every 50ms. The tests should share one polling helper, so that waiting behaves the same everywhere and later fixes only have to be made once.

Today each of these test files defines its own WaitFor template in an anonymous namespace. It computes a steady_clock deadline from the limit and loops while the condition is false. It returns false once now reaches or passes the deadline, otherwise it sleeps and checks again, and it returns true as soon as the condition holds. The bodies match except for the sleep: 50ms in the camsim test and one other, 20ms in the channel test. I could just make the copies agree, but they would drift again. Instead I am moving the helper into a shared support header, support/wait_for.h, in fennocap::test, where FakeDriver already lives, and pulling it in with a using-declaration. That keeps every call site unchanged.

The shared header still needs a look. Its signature has to accept the same lambdas and std::chrono::milliseconds limits. I also need to settle on a single poll interval, since the 20ms channel test may slow down slightly if the shared one is 50ms. Its semantics should be: return true immediately if the condition already holds, return false once the deadline passes, and evaluate the condition one last time at the boundary. The includes for thread and chrono may become unused in these files and can probably be trimmed. A small test should pin down both outcomes: a condition that becomes true returns true, and one that never does returns false roughly after the limit.